A run without a picture still builds the whole scene every frame, as if it were drawing. That wastes time in batch and test runs. Worse, the drawing takes its random numbers (fire phases, smoke respawns) from the same stream as the flight, so a run with a picture and one without, given the same seed, fly differently. We want a run without a picture to do only the per-frame scenery work the flight depends on: the region, the eye, visibility, and the ship decks and airport surfaces under the aircraft. Its flight should match a drawn run exactly.

Today update_scenery follows the region, places the eye, then always calls scn2, which does the whole scene. cone_tests fills obj_inrange for every object, the airports' in-range flags, and ter_inrange for every cell of the plot bounds. It then zeroes cells lying wholly under the deck when scn.abovetops is set. Nothing here asks whether a picture is being made.

Some side effects of drawing feed the flight. The ships' decks and the carrier's landing system are set while the terrain is plotted, and the surface under the aircraft is marked while the airports are plotted. Both pass through the in-range tests. So I can't just skip scn2 when there is no picture. I need a path that keeps those effects and drops everything else.

I'll add a file-level drawing flag, on by default, with a setter that start_simulator calls from have_picture(). With the flag on, update_scenery calls scn2 as now. With it off, it drops box_ok when the region shifts (scn2 probably does that on a shift; that needs a look), then runs scene_frame_setup for the eye, visibility and cone. Last come ship_decks and airport_surfaces, the no-draw halves of plot_terrain and plot_airports. ship_decks goes through the same for_cells filter as plot_terrain, so the ship cells' ter_inrange flags must be correct in both modes.

In cone_tests I'll turn the two terrain rules into small lambdas: point_seen for the cone test and under_deck for the four-corner test below atm.topsMSL. Both modes then share the same rule. Without a picture, the object loop is skipped and obj_inrange keeps whatever it held before, since nothing the flight needs reads it. The airport flags are still computed, because airport_surfaces depends on them. For terrain, only ship cells get a value: point_seen and not under_deck, over i1..i2 and j1..j2. That bound matters, because under_deck reads i+1 and j+1, and it matches the bound of the existing deck-clearing loop. Other cells stay stale, and nothing in this path reads them.

In the drawing path I keep the old two passes unchanged. First comes the cone pass to i2+1 and j2+1, capped at TER_I and TER_J. Then comes the under-deck pass over i1..i2 and j1..j2, now gated by under_deck's own scn.abovetops check instead of an outer if. For ship cells the result equals the no-picture value, which is the point of the change.

Randomness matters too. The fire phases and smoke respawns in plot_fires must move to a stream of their own, draw_rand, seeded with a fixed constant. Drawing then no longer moves the main stream. The header comment says rain on the glass and meteors belong on this stream as well, so those call sites need checking.

A test should run the same seed with drawing on and off and compare the flight state step by step: position, attitude, and deck and surface contact, especially near a carrier and on a runway. A second test should check that ter_inrange for ship cells agrees between the modes, including with abovetops and a shifted region.